The client console has no test for a TCP server that resets its connection while the box is still printing. In that case the console must do three things. It must report that the connection was abandoned. It must keep showing every byte of the box's output, with nothing lost or doubled. After STOP and Start it must connect to the server again. A failed send must never cost serial reception or the window, and the user must be able to reconnect without restarting.

The client console forwards serial output from the box to a TCP peer and shows the same text in its window. The existing stalled-server test covers a peer that stops reading. It does not cover a peer that resets in the middle of a stream. A reset is a different failure: a send fails outright instead of waiting. Probably some of a message is also still held in m_pending when the failure comes. The socket code's rule is that leftover bytes go out before any later message. After a reset those bytes have nowhere to go, and they must neither block the writer nor cause the window's copy to be dropped or repeated.

I am pinning this down with a test rather than reasoning about each path. The box streams about 512 KiB, so output is still flowing when the peer resets right after its first receive. The test then waits for the box to finish, up to 60 seconds. The window must show "Connection Abandonned" followed by CRLF, which is 23 characters, and at least the established text plus all of the box's text. The notice can land anywhere in the stream, so I find it, erase it, and require the rest to equal exactly the established text followed by the box's text. Finally the test clicks STOP and Start, accepts a fresh connection, and checks that the next line the box prints reaches the new peer.

A matching server-console test covers a peer that resets mid-line while another peer stays connected. That peer reset has to be reported too, and the remaining peer and any later one must still be served. For the existing streaming test, the peer needs a Shutdown that unblocks the streaming thread before the reset. The console-per-line test also needs its tolerance for a partial first line.